Walking back through the packet list to the previous packet of a given type is coded twice: once in the PacketWalk helper and once in the free function find_prev_packet used by the checking code. Both callers should share one walk so their behaviour cannot drift apart.

Today PacketWalk::find_prev loops over its own prev(), stopping on a null result or a matching pkttype. Meanwhile find_prev_packet drives pellax_list_cursor_move_prev directly and reads each node with packet_under. It stops with null at the start of the list or at a node with no packet, and returns the first packet whose pkttype matches. The two probably agree, but that depends on what prev() does. I would rather not reason about two copies of the same walk every time one of them is touched.

So I am pulling find_prev_packet's loop out as a free function, packet_before, that takes the plt and a raw cursor, and declaring it in the header next to packet_under with a comment on the null cases. find_prev_packet becomes a one-line call to it. PacketWalk::find_prev passes plt_ and cursor_.get() instead of looping over prev(). Keeping it free, not a PacketWalk member, lets code holding only a bare cursor use it.

Tests should pin down four cases: null at the list start, null when the cursor lands on a node without a packet, the nearest earlier match being returned, and where the cursor is left in each case. Any other callers of prev()-based searching probably deserve a look.